When factorising or solving fails, callers cannot tell whether memory ran out or something else went wrong, such as a matrix that is not positive definite. Callers need to know when a failure was for want of memory. That lets them tell the user a region is too large rather than reporting a generic failure.

Right now Factorise and Solve in CSparseCholesky only return false. The factor can be refused because FitsInMemory says it would take more than half the machine's memory. CHOLMOD can also set its status to CHOLMOD_OUT_OF_MEMORY, or to CHOLMOD_TOO_LARGE when the index type overflows. And the plane solver's workspace allocation can throw bad_alloc. All of these look the same to the caller as a numerical failure. I'll keep a member flag, m_outOfMemory, that is reset at the start of each Factorise and solve, and expose it through a const OutOfMemory() accessor. I prefer this to changing the bool returns, so existing callers keep compiling.

There are edge cases. A successful analysis that fails FitsInMemory counts as memory. A failed analysis counts only when CHOLMOD's status says so. The simulated failures must not set the flag, so the SimulateFailure comment and the test-helper comment should say "a reason other than memory". Solve probably needs to carry over the plane solver's flag. Tests should pin down that simulated failures leave OutOfMemory false.